On desktops without a system tray, Keldwick still tells people to look for its tray icon. That happens in the "already running" alert and on the onboarding done page, which leaves them hunting for something that isn't there. These texts should match whether the desktop actually has a tray.

Right now the model has no idea whether a tray exists. Program::start learns it from tray_->show, but it only uses the answer to decide whether to show the panel as a window. It never passes the answer to the model. So the texts built from ModelState, such as StartupController's refusal alert and doneTexts' header, can only assume a tray. I'll make the start hook take the hasTray flag. The panel's wiring will then call a new AppModel::setHasTray before start(), so the flag is already in the state when the instance-lock check writes its alert. The flag lives in ModelState and defaults to true, so existing behaviour and tests stay the same.

In the same constructor edit, I'm also copying the environment's new optional moveEntry into the state. AppEnvironment gains that field, so the test fixtures that build the environment with braces get an extra empty member.

Tests should pin down three things. A second instance on a tray-less desktop gets the "another session" detail instead of the tray hint. The done-page header changes with hasTray. And the wiring test starts with false and sees hasTray false in the state.